Vessel diameters computed from a label image are sometimes far too large. The diameter comes from rays cast across each edge, and when the label is a checkerboard, noise, or another pattern, a ray can run a long way through connected voxels, for example along a checkerboard's diagonal. The edge then reports a diameter much wider than any tube the label could hold. No measured section should be wider than the widest ball that fits inside the labelled region. Diameters must stay plausible for unusual or non-vessel inputs and be unchanged for ordinary vessel labels.

Today computeVesselDiametersImpl builds a MeasuringFrame from the labels and gets one frame per edge. In parallel it sets each diameter to twice estimateVesselRadius over that frame's rays, and then writes the results into the edge features through editEachEdge. Nothing bounds these numbers. Each ray stops wherever it leaves the label. On a checkerboard, diagonal neighbours connect, so a ray along the diagonal never leaves. In noise, a ray can thread a long path through scattered inside voxels. Either way the estimate is huge even though no thick region exists.

A good bound is the label's largest inscribed radius: the largest Euclidean distance from an inside voxel to the nearest background voxel. I can get it from a squared distance transform, since DistanceTransform::squaredDistanceToMask already takes a background mask, dimensions and spacing. I take the maximum over inside voxels and its square root. Twice that, plus one voxel's spacing, is the cap. The extra voxel of slack covers the difference between distance measured to voxel centres and a ray that ends at a boundary. The spacing term uses only x and y when the image has a single slice, so a large slice thickness does not loosen the cap in 2-D. I apply the cap after the parallel loop and before the results are written, so the smoothing and zero-edge options downstream see the capped values.

The alternative would be to trim each ray in estimateVesselRadius using local information. That is per-edge work, and it still cannot tell a long diagonal run from a real wide vessel. One global transform per call is cheaper and always correct as an upper bound. Its limit is that it only stops absurd values; it does not improve values that sit below the cap.

The inside test has to match the one the rays use, or the cap could come out smaller than honest measurements. For integral pixel types the comparison is against the floor of the threshold; for float it is against the threshold itself. A value counts as inside when it is strictly greater. Only the first channel is read, by stepping the pointer by the channel count. If nothing is inside, the transform is skipped and the radius is 0, which leaves a cap of exactly one voxel's spacing. That fits, since such rays should not be long anyway. largestInscribedRadius needs explicit instantiations for unsigned char, unsigned short and float, matching computeVesselDiametersImpl. I still need to check whether the other instantiations, int, unsigned int and double, are reachable from this path. A related change elsewhere adds a tube-share check, which rejects labels whose graph tubes fill less than 0.2 of the volume. That is separate, but it targets the same kind of pattern input.

Tests should pin down three things. First, a solid cylinder's measured diameter stays unchanged, meaning below the cap. Second, a checkerboard label gives diameters no larger than two times the inscribed radius plus one spacing. Third, anisotropic spacing on a single slice ignores the z spacing. A label with no inside voxels should also yield a cap of exactly one in-plane spacing without failing.